Saving app settings can hang or fail because of whatever already sits at the temporary name the save writes to first. A FIFO left there stalls the save indefinitely, and a symlink makes it fail. Settings should still save reliably in every such case, replacing that leftover with a file of the save's own, without writing into anything the leftover points to.

Right now SaveSettings opens "settings.ini.writing" with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, writes, closes, then renames over the target. Because it opens whatever already stands there, a FIFO with no reader blocks that open. A symlink is not followed, but O_NOFOLLOW makes the open fail, so the save fails too. A half-written file from an interrupted save is simply truncated, which is fine. WriteUserPresetBytes already handles this better: it unlinks the temporary first, then creates it with O_EXCL, so nothing planted there is opened. I don't want two slightly different copies of that logic, so I'm moving it into a shared ReplaceFile(path, data, size, mode) that returns 0 or an errno. Both callers then use it, the preset code with 0644 and settings with 0600. WriteAll and FileHandle::CloseNow go away, and so does the <cstdio> include that only served std::rename.

A test should plant three things at the temporary name in turn: a FIFO without a reader, a symlink to a victim file, and a partial settings file. Each case runs under a time limit. It should check that the save returns true, settings.ini is a regular file that loads back equal, the temporary name is gone, and the victim still reads "keep me".